The relay handshake source does not follow the project's formatting style. In `readHandshakeHello`, the token-length expression is wrapped where the formatter would not wrap it. In `ReadHandshake`, the `if (!eph)` early return is split over two lines even though it fits on one. The file should match what the formatter produces, so that a format check passes and later edits carry no whitespace noise.

In `readHandshakeHello`, the token length `t` is built from the two bytes after the key: the byte at `*k` is shifted left by 8 and ORed with the byte at `*k + 1`. The statement currently breaks after the `<<` expression and aligns the continuation under it. The formatter's output puts the whole right-hand side on one continuation line after `const size_t t =`. In `ReadHandshake`, the failure branch for `crypto::GenerateKeyPair()` fits within the column limit on one line, so it becomes a single-line `if`. The neighbouring `RandomBytes` check is too long to join and stays split. Other files are being reformatted the same way, which probably reflects a shared formatter configuration applied across the tree.

This is whitespace only. The byte order and operator precedence of `t` must stay exactly as they are, and so must the `kMaxHelloTokenLen` comparison, the error texts and the `Fail` calls. I am not restructuring anything, such as pulling the length decode into a helper. That would go beyond a formatting pass. No new test is needed. The existing handshake tests should pass unchanged, and running the formatter check on this file should now report no differences.